The film resources turn a frame index into a sub-rectangle of the source strip and must clamp 64-bit row offsets into 32-bit rectangle coordinates. That clamp is a private helper inside the film code. Now that fonts are also being built from film strips and other resource code needs the same clamping, a private copy invites slightly different versions. I want the film code to use one shared clamping routine from the canvas layer, with frame bounds staying exactly as they are today.

Today rcFilm::GetFrame divides the source's fBottom by fFrameCount, multiplies the requested index by that height in 64-bit arithmetic, and passes the top and top+height through a local Saturate. Saturate clamps an int64 to the int32 minimum and maximum before building the rcSubImage rectangle. rcCrossfadeFilm::GetFrame does the same thing for the top of a crossfade frame, computed from position / 256 times the frame height. The helper exists only to keep overflowing offsets from wrapping. It is useful well beyond films, but it sits in an anonymous namespace where nothing else can reach it.

I'm moving the call sites to SaturateToInt32 from canvas.h. Canvas is the shared geometry layer, and font and registry code probably needs the same clamp. With this, the local function and the <limits> include can go. I keep the 64-bit computation of top and height exactly as it is, so the only question is whether the shared helper clamps to the same int32 range. I need to confirm that in canvas.h, or give it that behaviour, before swapping. I could instead widen the rectangle type, but that would ripple through every image wrapper for a corner case.

Several edge cases matter. A very large index makes top and top+height saturate at the int32 maximum, and a negative index saturates toward the minimum. FrameCount still clamps the count to between 1 and kMaxFrameCount. A test should fetch frames at ordinary indices and check the exact bounds, then use an index large enough to overflow int32 and check that the rectangle is pinned rather than wrapped. It should do the same for rcCrossfadeFilm with a large position.